When the output device stops accepting data partway through a download, as a full disk does, the transfer can still look complete. A failed write must end the request as Failed with a readable error and the correct bytes-written count, so callers never keep a truncated file.

Today `drainToSink` handles a short write by setting `m_error` to `QNetworkReply::UnknownContentError`, filling in the error string and aborting the reply. The problem is in `bodyComplete`. It excuses any error for which `isStatusError(m_error)` holds, provided `statusCode() > 0`. `UnknownContentError` is probably among the codes that `isStatusError` accepts as a server-status error. By the time a write fails, the response headers have arrived, so the status code is set, and a truncated body can then count as complete. The write failure ends up treated as if the server had sent it.

I will record the failure in its own flag, `m_sinkFailed`, add it to the header and reset it in `start`. `bodyComplete` will return false whenever it is set. I am also changing the error code to `UnknownNetworkError` so nothing else reads it as an HTTP status. Judging the failure from the error code alone would be fragile, because the code comes out of a mapping meant for the server's answers. A test should write to a device that accepts a fixed number of bytes and then refuses. It should check that `finished` fires, that `bodyComplete` is false, that `error()` and `errorString()` are set and that the state is `Failed`. It should also check that `bytesWritten` equals what the device actually took.